The C++ sources are still wrapped at the old narrow column limit. Short declarations and calls are broken across several lines, which makes the code harder to scan. Reflow the code to the project's wider line length, including the input-source classes. Behaviour must stay exactly the same.

Throughout the codebase, one-line bodies and signatures are split because they run past the old narrow limit. In this file, FileSource::Read forwards to m_file.Read, and its single-statement body spreads over three lines. The MemorySource constructor puts its initializer list on a continuation line. Other files have the same pattern: ExecuteProcedures' parameter list, GetRegDwordWithDefault, CXMLWriter's overrides, and short case labels in switch statements. The formatter's column limit is being raised, so each of these is rewrapped and most collapse onto fewer lines.

I am applying this as a pure reformat, not hand-editing selected spots. That keeps every file consistent with what the formatter produces, so later runs don't churn. Nothing semantic moves. Signatures, default arguments such as failAt = SIZE_MAX and the members stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean build proves no token was lost.